The function registry has no crossover signals. Users cannot ask whether series A has just crossed above or below series B, either against the previous bar or after staying on one side for the previous N bars. These are common trading-signal primitives. They should be exposed under the names cross, rcross, longcross and rlongcross, each with a one-line description.

The kFunctions table lists every exposed routine through the ROW and ROW_ONE macros. Each entry carries a letter code, a signature string and a description. Its entries are grouped by comment, for example the boolean filter entry just before the element-wise section, and the file pulls in each algorithm through its own algo header. I am adding a crossings header alongside drawdown, elementwise and ema. I am also adding a new group of four entries: cross and rcross take (r, a, b), and longcross and rlongcross take (r, a, b, n). Cross fires when A[i-1] < B[i-1] and A[i] >= B[i]. Rcross is the mirror case. The long variants require A to stay below (or above) B for the previous N periods.

I use ROW_ONE with code G rather than ROW. This probably limits instantiation to a single 64-bit element type, and I note that limit in the section comment. The ROW_ONE meaning and the G code still need a check against the macro definitions. Tests should cover several cases: the first element, which has no predecessor; equality at the current bar counting as a cross; n larger than the data; and n equal to zero.